The one-shot /health probe of the sidecar sends the sidecar's token, so whatever process answers on that port receives it, even one that later fails the proof check. The probe should tell the engine apart from anything else without ever sending the token.

Right now health_check opens a new connection with no proxy and a 5 s limit. It sends the sidecar's token together with a fresh challenge. It accepts the answer only if it carries the token's proof for that challenge. The proof check alone already separates the engine from another listener. Sending the token adds nothing to that decision, and it hands the token to a listener before we know which one it is. There is only one request, so I cannot check the listener's identity first and send the token afterwards. The fix is to stop sending the token and keep the challenge and proof exactly as they are.

The header comment has to describe this. The request body or headers in the implementation have to drop the token. The sidecar's /health handler probably has to answer a request with no token, and I still need to look at that. The failure cases stay as they are: transport errors, the time limit, a status outside 2xx, an unreadable or non-JSON body, and no running sidecar recorded. A test should confirm that the outgoing request carries no token. It should also check that an answer with a missing or wrong proof still yields nothing, and that a correct proof still yields the parsed health.